The distance page test duplicates worked examples that belong to the arithmetic's own test. It repeats several numeric cases, for example other angles, other resolutions and a zero field of view. A page test should only prove that the page passes the right fields to the calculation and fills the right labels. The page tests should be trimmed down so each fact is tested in one place.

Right now `DistancePageTest::calculates_data` has five rows. The 60° at 1920 px row and the "person X smaller than Y" row go through the page. So do rows for 90° at 3840 px, 30° at 1920 px, and a field of view of 0 that expects "infm" in every label. The last three only re-check the math with new inputs. They do not use any page wiring that the first two leave out. The "field of view 0" edge case is about how the arithmetic behaves, so it probably belongs in the arithmetic's own test. I should check that such a case is covered there before dropping it here.

I keep the 60° row as the basic proof that field of view, resolution and person size reach the calculation and that all twelve labels come out in order. I keep the person-size row because a smaller size changes only the first group of values, which shows that the size field gets passed through separately. I add a short comment explaining why the list is short. The FOV page test needs the same pruning, and there the long expected list for the "preset ignores bad custom text" row gets joined onto one line.